The property sheet has three problems. When a tab's page refuses to let the user leave, the refusal message appears over the newly chosen tab, which is still empty, instead of over the page that refused. Subclasses have no way to stop Cancel (including Escape and the close box) once the current page has accepted it. A long title set on the sheet can be cut off in the title bar.

The sheet should keep the refusing page in view, let subclasses veto cancelling, and be wide enough to show its title whole within the screen.

Today OnTabChosen calls Activate(index, true) first. Only if that fails does it put m_tabs back to m_active, with a QSignalBlocker so the tab change does not fire again. By the time the tab widget raises the chosen tab, though, it is already on screen. The old page's refusal, presumably a message box raised while Activate asks it, therefore appears over the new, still empty tab. My fix is to always reset the tab bar to m_active under the blocker first, and only then call Activate. The page being left stays visible while it is asked. If Activate succeeds, it presumably moves the tabs to the new index itself. I need to check that Activate really sets m_tabs' current index on success, because otherwise choosing a tab would no longer switch to it.

For Cancel I am adding a virtual CanEndWithCancel that returns true by default, mirroring CanEndWithOk. PressCancel asks it after the page's OnQueryCancel accepts. Since reject() goes through PressCancel, Escape and the close box are covered as well. The header comment describing Cancel needs updating to match.

SetTitle moves out of line. It sets the window title and then calls a protected WidenForTitle. That function takes the larger of the current minimumWidth and TitleBarWidth from the new TitleWidth header, then caps the result at the available width of the sheet's screen when there is one. It raises the minimum width, and lowers it only when the current minimum is wider than the screen. It is protected so that subclasses that set titles by other routes can call it too.

Tests should pin down three things: a refusal leaves the old tab current while the question is asked, a false CanEndWithCancel keeps the sheet open, and the sheet's minimum width never exceeds the screen width.